At very high sample rates such as 768 kHz, the longest free delay of 250 ms and the period of the lowest note need more samples than the delay lines hold (131072). Reads and writes must stay inside that memory so the output remains finite and the plugin cannot crash.

At 768 kHz, 250 ms is 192000 samples, which is more than the 131072 samples each delay line holds. The period of MIDI note 0 is shorter, about 122 ms. If the delay length is derived from the sample rate and used as an offset without clamping, the read index can fall outside the buffer or wrap to stale data. That probably happens in both the free-time path and the note-tracking path, so I still need to find where each delay length is computed and clamp it to the line's capacity minus whatever margin interpolation needs. Growing the buffers would also work, but clamping keeps memory fixed and behaves the same at ordinary rates.

The test starts a host at 768000 Hz with a block of 1024. It runs twice, with parameter 26 at 1 and then at 0, which is probably the switch between the two length sources. For each run it sets the lag parameters (14, 18, 22), the range parameters (13, 17, 21) and parameter 27 to maximum, plays notes 0 and 127, renders one second, and checks that the output stays finite. Between the two runs it sends all-notes-off.